Text crosses between our UTF-8 strings and Qt in many places in the Qt backend, and each place converts it its own way. The dialogs turn every carriage return into a line feed, so a Windows-style CRLF message shows a blank line between its lines. File dialog paths go through the same display-text conversion, which rewrites line-break characters inside paths. Chosen paths and menu text use yet other conversions. Message boxes and custom dialogs should show CRLF, lone CR and LF text as single line breaks. Paths going to and from file dialogs should be handled as paths. Every control should convert text the same way.

Today the dialogs file has a private FromUtf8 helper. It decodes with QString::fromUtf8 and then replaces each '\r' with '\n'. That single-character replace turns "\r\n" into "\n\n", so a message written with CRLF endings shows an empty line after every line. TextArea::Text already handles this correctly: it replaces "\r\n" first and then the lone '\r'. The two paths disagree on the same input. The file dialog code runs InitialDirectory and SuggestedFileName through FromUtf8 as well, so line-break rewriting is applied to paths. The chosen path comes back through chosen.toStdString(), and ShowURL uses QString::fromStdString.

The root cause is duplication. Each Qt source file grew its own conversion. The dialogs have FromUtf8, PrinterGraphics has ToQString, and TextField's validator has a private OneLine. Menus and text controls call fromStdString, fromUtf8 and toStdString directly. Fixing CRLF in the dialogs alone would leave the next copy wrong in a different way. So I want one small shared header with a few clearly named conversions. The first is plain ToQt and FromQt for ordinary text. ToQtLines normalises CRLF, CR and LF to single line feeds for multi-line display. OneLine flattens breaks to spaces for fields and elided printing. PathToQt and PathFromQt cover file system paths. Keeping the dialogs' local helper and only patching its replace order is the smaller edit, but it keeps the divergence that caused this.

In the dialogs, every caption, title, message, explanation and button label moves to the line-normalising conversion. The file dialog title and filter move there too. The filter keeps its existing check, skipping an empty value or a single space. InitialDirectory and SuggestedFileName go through the path conversion, and the result comes back through its inverse before it becomes a FolderItem. That way, whatever the path helpers decide about encoding, it applies symmetrically in both directions. ShowURL uses the plain conversion. The empty-title fallback to QApplication::applicationName() stays as it is.

For edge cases, the normaliser must map "\r\n" to one break, a lone '\r' to one break, and leave a lone '\n' alone. A trailing CR should not produce an extra break beyond what LF would. Invalid UTF-8 should still become replacement characters rather than failing, since ToQString's comment relied on that for untrusted names. I'll keep fromUtf8 underneath. Paths must never have their characters rewritten as line breaks. An empty InitialDirectory must stay empty so the save dialog's start location does not gain a stray leading "/".

The other Qt files move to the shared helpers at the same time. TextArea uses the line-normalising conversion and FromQt. TextField uses ToQt and FromQt, and its validator uses the shared OneLine. PrinterGraphics uses PathToQt for the PDF output name, ToQt for drawn and measured text, and OneLine before eliding condensed text. Menu item text and shortcuts use ToQt. The menu mirroring is being reworked alongside this, so I'll recheck that submenu enabling still updates. Any remaining direct fromStdString or toStdString calls in the backend probably deserve a look afterwards.

Tests should exercise the helpers directly. Conversions of "a\r\nb", "a\rb" and "a\nb" should each yield exactly one line break. OneLine should turn each of those into a single space. A non-ASCII string should round-trip through ToQt and FromQt, and a non-ASCII path through the path pair. Invalid UTF-8 should not throw. At the widget level, a TextArea set with CRLF text should read back with LF only.